The JPEG 2000 samples are produced by two separate hand-written OpenJPEG encoders. One lives in the seed generator and the other in the JPEG 2000 codec tests. They already differ: the seed generator's copy does not silence OpenJPEG's messages, never checks whether image creation or encoder setup failed, and ignores subsampling and colour-transform settings. I want the seed generator and the tests to get JPEG 2000 files from one shared encoder, the same way they already share the WebP, HEIF and AVIF writers. Then a fix or new option lands in one place, and the seeds match what the tests exercise.

Right now the seed generator's `jpeg2000(w, h, components, jp2)` does all the OpenJPEG work itself. It builds a `opj_image_cmptparm_t` per component at 8-bit unsigned precision and creates the image as sRGB or gray. It fills every component from `pattern(i % w, i / w, c)`, sets lossless single-layer parameters with two resolutions, and wires an in-memory stream through three lambdas that grow a `Sink` buffer. It reports failure only when start, encode or end compress fails. The codec tests carry a separate `encodeJ2k` with a `J2kPicture` description. That version sets the same encoder parameters but also handles chroma subsampling, signed and other precisions, and `tcp_mct`. It installs quiet info, warning and error handlers and returns empty when `opj_image_create` or `opj_setup_encoder` fails.

The root problem is duplication. The writer header already exists for WebP, HEIF and AVIF, and it is described as shared by the tests and the seed generator. So the natural home for the richer test encoder is that header. I move `J2kPicture`, `CompFn` and `encodeJ2k` into `folio::test`, with the stream callbacks and the quiet handler tucked into a `detail` namespace and marked `inline` so the header stays header-only. The test file then drops its private copy and its direct `openjpeg-2.5/openjpeg.h` include and picks the helper up from the header. I don't make the seed generator's simpler encoder the shared one, because the tests need subsampling, precision and signedness. Keeping two encoders with different defaults is exactly what I want to stop.

In the seed generator, `jpeg2000` shrinks to filling a `J2kPicture`. It sets width, height, component count, sRGB for three components and gray otherwise, and a component function that forwards to `pattern`. Then it calls `encodeJ2k` with JP2 or J2K. `CompFn` is a plain function pointer, so the lambda must stay captureless. That works because `pattern` is a free function, and the lambda only casts the unsigned component index back to the `int` that `pattern` takes. The component count becomes `unsigned` to match `J2kPicture::comps`. The callers probably pass small literals, but they still need a look. `<openjpeg.h>` now comes in through the header, and `<cstring>` was probably only there for the `memcpy` in the old sink, so both includes go.

There are edge cases in how the output changes. The shared encoder sets `tcp_mct` to 1 when there are at least three components and no chroma subsampling. The old seed code never touched that field and just kept whatever `opj_set_default_encoder_parameters` chose. So the three-component seeds may come out with a different colour transform than before. They are still lossless and still sized the same. `chromaDx` defaults to 1, so every component keeps full width, and the new fill loop visits the same (x, y) pairs as the old `i % w`, `i / w` walk. Setup failures now return empty bytes instead of going on into compression. The generator should probably treat an empty result as an error, and its handling of that still needs a look.

Other pieces have to move with this. The seed generator's build has to see the shared header and link OpenJPEG, which it already does. The test target keeps its OpenJPEG dependency through the header. The header comment should now name JPEG 2000 and OpenJPEG with the other formats.

For tests, the existing JPEG 2000 codec tests should pass unchanged against the shared `encodeJ2k`, since its body is the same one they used before. For the seeds, a check should pin down that both the J2K and JP2 outputs for gray and RGB are non-empty and decode through the project's codec. It should also confirm the decoded size and pixel values match `pattern`, so a changed colour-transform default cannot quietly corrupt the corpus.